The test fixture `Rig` carries a `setAttributes` helper that only one test calls, and its constructor pre-fills the attribute server with default values whether a test needs them or not. The fixture should be leaner, with the one test that needs node attributes stating them itself, so each test shows the data it depends on.

Right now the `Rig` constructor adds `Scale1.NetWeight` to the network, reloads `Vatrix1`, and then calls `setAttributes` to fill `server.values` with node address `NET1.ST07`, internal address 120, offset 0, type 4, bit 0 and capabilities `3 weighing`. The helper only maps six arguments onto the keys `NodeAddress`, `InternalAddress`, `Offset`, `SubDataType`, `BitNo` and `Nodecapabilities`. The only other caller is the data-driven test that passes its own node, offset and caps with internal 120, type 4 and bit 5. A wrapper with a single caller hides the key names the server actually reads, and the constructor default is setup most tests probably never use.

I will drop the helper and the constructor call, and assign `rig.server.values` directly in that test with the same six keys and values. The test's `failOn` and the "stale" `errorString` setup stay as they are. The risk is that some other test silently relies on the constructor's default attributes. Before removing it I still need to check every `Rig` user that reads server attributes. Any such test either sets its own values or gets them added inline.